Players can only pick from the built-in tunings, and the settings file cannot hold any of their own. I want people to add tunings by hand in a [tunings] section of the settings file and have them show up after ours. The program must never lose or reformat that section, even when the other settings in the file are refused. It must also never overwrite a file it could not read, since that file may hold someone's tunings. The file should also remember the A4 reference pitch and whether the strings follow it.

Today the settings file is a [Fretlore] header followed by key=value lines checked against FIELDS. The file is capped at 4096 bytes. The "tuning" key may only range over theory::Tunings, the built-in rows. LoadSettings reads the file, parses it, and on any failure prints that the settings "will be written anew" and returns nullopt. The caller then saves fresh settings over it. That was harmless while the file held nothing but our own values. Once the file can carry hand-written tunings, a refused or unreadable file means throwing the user's work away.

I want the [tunings] section split off before anything else looks at the text. The user-tunings code in app/UserTunings.h can provide a split that returns the section, the rest of the text, and the file line of the section's header. ParseSettings parses only the rest, so the section's lines never reach the "unknown setting" check. Then it stores the section text untouched in Settings::tunings. FormatSettings appends that string after the spelling line, so a round trip gives back exactly what the user wrote. I could parse the tunings into structured rows and write them back out, but that would reformat or drop comments and anything we don't understand. Keeping the raw text is what "written back unchanged" means.

Callers also need the tunings when the settings proper are refused, so a plain optional<Settings> is not enough. I'll return a small SettingsFile holding the optional settings, the tunings text, its header line, and a replaceable flag. LoadSettings stays as a thin wrapper. There are three failure modes. First, the file is missing or is a folder: no tunings, still replaceable. Second, the bytes can't be read or exceed the limit: replaceable becomes false and the message changes to say the file is left as it is. Third, the bytes are read but the settings don't parse: the tunings are still returned, the file stays replaceable, and the main program must copy file.tunings back into the settings before saving. A file holding nothing but a tunings section, with only whitespace around it, is something a user may write by hand. It should come back quietly with no settings rather than be reported as damaged.

The byte cap has to grow because each user tuning adds a line; 65536 leaves plenty of room. The "tuning" range widens to theory::MAX_TUNINGS - 1. The stored index may then name a user row that has since been deleted from the file. I don't want that to make the whole file invalid, so the range check allows it and the fallback belongs where the tuning is applied. That code still needs a look to confirm it really falls back. The new a4 field takes 415 to 466 Hz and a4Sound is a flag. Both go in FIELDS so they are written and range-checked like the rest.

Elsewhere, the windowed entry point must read through the new function and install the user tunings before the screens are built. It should skip saving when the file isn't replaceable. The render command's --tuning has to resolve user tunings as well. The run code must keep a command-line A4 from being remembered.

Tests should pin down several cases. A file with a tunings section should survive parse and format byte for byte. A tuning index past the built-ins should be accepted. An a4 of 415 and 466 should pass, while 414 and 467 are refused. A tunings-only file should give tunings and no settings with replaceable still true. An oversized file should give replaceable false. A file with a bad setting should still hand back its tunings and its header line.